When an alarm sounds in the main window, the operator has no way to acknowledge it. The tone keeps beeping until the fault clears. The views also look live after replies from the station stop coming. The operator needs to silence acknowledged alarms, with each acknowledgement logged. The operator also needs to see plainly when values are stale and how old the last reply is.

Today the main window header owns the serial port, the views, the log window, the toolbar and the timers. timerBeepTick beeps whenever alarmDue says so. Nothing records that an operator has seen an alarm, and nothing tracks how fresh the data is. The acknowledgement and staleness rules already sit in the core. What is missing is a UI piece that applies them. I am giving that its own object, MainAlerts, instead of growing frmMain further. frmMain only holds a pointer, m_alerts, and exposes it through alerts(), next to views() and logWindow(). The header just needs a forward declaration.

I must construct m_alerts after buildToolbar, buildStatusBar and buildTimers. The alerts object inserts its action into the toolbar and menu and adds a status panel. It also reads timerReloadData. The beep tick should then require m_alerts->toneDue() as well. languageApplied has to be forwarded so the texts update. A test should pin down that an acknowledged alarm stops the tone and that a new fault brings it back.